When an imported document leaves a gap in a voice, the rests that fill it come from a separate copy of the general rest-filling loop. The two copies can drift apart. Gap filling for imported documents should follow the same rules as ordinary rest filling. Its own behaviour must be kept: the rests stay hidden, an awkward gap still gets a rest, and no failure message pops up.

Today `fill_gap` builds hidden rests itself. It creates a rest with `xhider` set and tries the same four `fit_rest_value` calls as `make_fill_rests`. It then adds a last fallback, `fit_rest_value(rest, 0, left, 0, kinds, 1, 0)`, so a gap that no value divides still gets the longest plain rest that fits. The loop stops quietly when nothing fits or when the duration is too short or overshoots. `make_fill_rests` differs in three ways: it never hides its rests, it has no fallback, and on failure it shows a throttled message. I will give `make_fill_rests` a `document_gap` argument that defaults to 0, so existing callers keep their behaviour. When the argument is set, the rests are hidden, the fallback is tried last, and a failure returns 0 silently. The rests already made stay in place.

`fill_gap` then calls `make_fill_rests` and walks back from the new tail to its starting node. On that walk it sets `xlength` and `xvolume` and sums `filled` from `xttn`. I still need to check that `make_fill_rests` rounds `xttn` through `note_duration` and rejects durations that are too short or too long, as the old loop did. A test should fill an indivisible gap from an imported document and check three things: every rest is hidden, no message appears, and the returned total equals the summed `xttn`.